A panel scenario can click, scroll, close the window and use the tray icon, but it cannot touch a touchscreen or press a key. Because of this, a scenario cannot walk the control panel's touchscreen-to-monitor mapping, where the user touches the screen on each monitor and confirms with Enter. Scenarios should be able to put a finger on the touchscreen over a chosen monitor and press Enter or Escape. The mapping flow can then be played end to end and pictured on every monitor.

Today RunScenario calls PlayPanel with the machine, the plan, the pictures folder and a status callback, and nothing else. The panel driver has no way to reach the attached touchscreen devices, which live in the scenario runner's devices vector. PlayPanel is gaining a toucher callback that takes a monitor and shares of the screen, and it returns false when no touchscreen lies there. The runner has to supply that callback. I want a helper beside LiftFingers that walks the devices and picks the first one whose monitor is min(d.index, monitors - 1) and that has a live controller. On that device it makes a LiveFinger with the plan's family, puts it down at x, y, holds it for a moment, lifts it and sleeps again so the program sees a whole tap. It returns true after the first match and false if none matches.

Keeping this in the runner, instead of handing devices into PlayPanel, keeps the panel code free of USB details, and the same clamp decides which touchscreen covers a monitor. One edge case is a device without a controller, which must be skipped and not dereferenced. Another is a scenario with no touchscreen on that monitor, where the false return makes the step fail. A test should play a mapping scenario with touches on each monitor and Enter. It should check the step count, that the mapping ends idle, and that the second monitor is pictured after the key.